After a RestoreDC, EMF pictures keep the mapping mode and extents that were set inside the saved part. Lines and pen widths drawn afterwards then come out at the wrong scale. RestoreDC should bring the mapping back. Every part of the metafile code that tracks saved states should read the RestoreDC level the same way.

TDashGaps::Follow handles EMR_RESTOREDC inline. A negative level means that many states back, counted from `m_saved.size()`. Any other level names saved state `level - 1`. If that index is in range, the state is restored and `m_saved` is cut down to it. Otherwise nothing changes. TEmfFills has a copy of this logic behind a `record.size() >= 12` check. The transform stack now has to restore the mapping as well as the transform, and it would need a third copy. I'd rather put one template, RestoreSaved, in the shared record-types header and call it from all three places. It returns false when the level names no saved state, which probably lets the transform stack skip emitting records then. TDashGaps behaves as before, and keeps its lack of a size check.

The edge cases must behave as they do now. Level 0 gives a keep of -1 and changes nothing. Levels past either end also change nothing. The uint32 value has to be read as signed. The test should draw with a pen eight units wide under a mapping of a tenth, then SaveDC, switch to one pixel a unit, and RestoreDC with -1. Lines drawn after the restore should be one or two pixels thick again, not eight.